Saving a statistics chart as a PNG over an existing file is not dependable. If the disk accepts only part of the picture, because it is full or a size limit is hit, the save can still look successful, or the old picture is gone and a truncated file is left behind. A save should either write the whole picture or report failure and leave the previous file untouched.

Right now TStatChart::saveImage grabs the chart view and calls QPixmap::save straight onto the target path. That truncates the old file first and writes through a buffered stream. A short write of the last buffered piece can go unnoticed, and any failure destroys the picture that was there. The log line also says nothing about why the save failed. My plan is to encode the PNG into a QByteArray through a QBuffer, then write it with a QSaveFile. Its commit replaces the target only when everything went through. I'll use the project's SaveWhole helper from core/save_file.h, which probably writes the full buffer and commits, but I need to check that it treats a partial write as failure and skips the commit. Writing pixmap.save straight into the QSaveFile is the obvious alternative. I prefer encoding in memory first, because an encoding failure then never opens the target, and SaveWhole sees a complete buffer. The log should include out.errorString(). If the grab or the encoding fails, the file is never opened and that string is probably empty, which is acceptable.

The test should create a file of known bytes and save under a file-size limit smaller than the PNG. The save must return false and the old bytes must survive exactly. With no limit, the save must succeed and the file must load as a reasonably wide PNG that is larger than the limit.